The tests that check which malformed payloads the full record refuses only read the log as decoded values. Whole-log readers hand payloads over as their canonical text instead, so nothing confirms that a spoiled commit or session payload given as text is refused the same way. Several commit spoilings also go unchecked: a file entry missing its status, a missing sha, a message that is not text, and a pause given as text. Both the text form and these cases should be covered, so that refusal does not depend on how the payload arrives.

Today `PayloadsTheFullRecordRefusesStayOut` builds each spoiled payload, writes it into an `EventLog` with `log.raw`, and checks `commits(log)`. For a spoiled commit the view must be empty. For a spoiled session, written after a good commit, the view must hold one commit with no `ai_sessions`. Only the decoded path is exercised. The text path, where each `Event` carries `payload_text` from `event::canonical` and a null `payload`, is only converted by a lambda local to `StoredTextReadsAsItsDecodedValue`. That test checks that the view reads stored text as its decoded value, but not the whole table of refusals.

I lift that lambda into a file-level `as_text` helper placed beside `of_kind`. It keeps the same behaviour: it sets each event's `payload_text` to the canonical form and nulls `payload`. Both tests can then share it, and the old local copy goes away. Defining it again locally in the refusals test would duplicate the conversion, and the two copies could drift apart, which is exactly the mismatch these tests exist to catch.

In the refusals loop, the commit branch gains a second check, `commits(as_text(log.events()))`, which must also be empty. The session branch now iterates over both views, `commits(log)` and the text version, and asserts on each that there is one commit and no sessions. Using `ASSERT_EQ` inside that loop still stops the test on the first size mismatch, which is fine because `view[0]` would be out of range otherwise. I'm assuming `log.events()` returns something that converts to the `std::vector<event::Event>` the helper takes by value, as it already does in the existing text test.

I also add the commit spoilings that are missing from the table. One erases `status` from the first file. One erases `sha`. One sets `message` to a number. One sets `secs_since_prev` to the string "1". The last one matters for the text path in particular: canonical text keeps "1" as a string, so the reader must not coerce it into a number. Each case must leave the commit out of the view on both paths. The unspoiled check after the loop stays as it is. If any of the new cases passes through today, the reader's validation needs a look, probably in the code that turns commit payloads into the view.